Two things are wrong in the check run. A very long address in the list gets parsed in full just to find its host, which can cost as much as reading the whole list. Also, nothing outside the run learns when an entry's check results change. Oversized addresses should be skipped cheaply, and each settled entry should be announced.

Today hostOf hands any url straight to QUrl and lowercases its host. An address of many kilobytes is parsed in full every time a host is wanted. The fetcher is getting a kMaxUrlLength limit, and addresses above it will be refused with kUrlTooLong and never fetched. So hostOf only needs to return an empty host for them, and that comparison is cheap. I use the same constant and the same strict greater-than as checkUrl, so both sides agree on which address is too long. Whatever hostOf's callers do with an empty host, such as per-site grouping or selector lookup, should still be looked at for long addresses.

The second need is in settle. It unticks the row, records the url and bumps checked, but no signal says that this entry's crc, time and text fingerprint are now new. The header is gaining a checked(quint64 entryId) signal. Emitting it at the end of settle, after the bookkeeping, means a listener sees consistent state. A test should confirm that one emission arrives per settled entry with the right id.